Windows whose remembered state is maximized do not keep their normal bounds. After a maximized start, restoring the main window or the log viewer does not put the whole frame, title bar included, back where it was, and the stored normal bounds drift a little with every start and close. Separately, when the frame becomes known only after the window is placed, the main window loses the height it chose for itself with the message list closed. Normal bounds should survive any number of maximized starts exactly.

Today `PlaceFrame` subtracts `FrameMarginsOf` from the stored frame bounds. Before the window is shown there is usually no frame to measure, so the client area takes the frame's place. `FitFrame` later places the bounds again, but only when the window is in the normal state, and it forces the whole stored rectangle back. The tracker keeps a single `FFrame`, "as last seen". That is wrong in two ways. The window manager takes the frame away while the window is hidden, and a maximized window has a different frame. A window that starts maximized therefore never gets its normal bounds fitted, and the next capture converts client to frame with the wrong margins, so the error compounds from run to run.

My plan is to ask the platform for the frame it will give a window about to be shown (`PlatformExpectedFrameMargins`) and use it in `PlaceFrame` and `Apply`. Where the platform cannot tell, `Apply` falls back to a normal-state frame the tracker passes in, and it reports which margins it used. The tracker then remembers the frame only while the window is in the normal state (`FNormalFrame`, kept by `NoteFrame`), and records the client area it placed without a known frame (`FPlaced`). Always re-placing the full stored rectangle in `FitFrame`, as now, would undo sizes the window set for itself in the meantime. So `FitFrame` compares each dimension with what was placed, keeps any dimension the window changed, derives the rest from the stored frame, and fits the result to the desktop.

Tests should pin two things. First, a late fit leaves a self-chosen height alone but otherwise restores the frame exactly. Second, across repeated maximized starts the stored text stays identical, and un-maximizing puts both windows' frames at their remembered rectangles within the desktop, including a log viewer opened twice in one run.